Looking up a song's leaderboard ignores what the library already knows about the song. Every lookup re-hashes the whole audio file to find its prepared stage, even when the library linked that file to a hash and the file has not changed since. The lookup also sits inside the UI layer, where it cannot be tested, and it only works for stages that are already prepared. I want the board lookup to trust the library's hash while the file is unchanged, and to re-read the file only once it has changed. It should optionally prepare a missing stage on the way. It should also be testable on its own.

Today `online_calls::board` does everything inline. It checks for a server and calls `stagecache::hash_file` on the song. It turns the edition and difficulty strings into converter enums, failing with "no such edition or difficulty". It hashes the cached stage file, failing with "not prepared yet". It reads the latest submission, fingerprint and duration from the library, then asks the client for the board and the other recorded versions. The song hash always comes from reading the file, so the library's record of which hash a path has is never consulted. That costs a full read of the audio on every board view. It also means a song the library knows under a given hash cannot find its stage unless the bytes happen to match.

My plan is to move this into the online code as a function of its own: `look_up_board`, taking an account, a question (song, stage choice, row count, whether to prepare), a stage cache and an optional library. The UI call then only copies the summary into its `song_board`. The song's hash will come from something like `library::song_hash_of`, which uses the library's hash while the file looks as it did when linked and reads the file again otherwise. I prefer that over keeping `stagecache::hash_file` with a library shortcut bolted on in the panel, because the same rule is needed wherever a song path turns into a hash. When preparation is asked for, `library::prepare_song` already returns both the hash and the stage path, so that branch skips the lookup entirely.

Edition and difficulty travel as strings today and are parsed in several places; the submissions code has its own `parse_hash` and name parsing in `cached_stage_path`. I'll replace them with a `library::stage_choice` carrying the enums, with names derived on demand. `queue_submission` and `latest_submission` take the choice instead of two strings. The existing queue tests in this file only need their string pairs swapped for `library::stage_choice{}`. That default probably means standard/hard, which the new test relies on when it checks the request path.

Failures become a kind plus a message: no server, song, not prepared, stage, server. A missing stage file means "not prepared yet" only when preparation was not requested. After a requested preparation it is a real read failure of the stage. The library facts stay best-effort inside a try block, as before, so the board still shows without them.

The test should pin the four cases that decide where the hash comes from. I write a song whose contents are not audio and place a stage in the cache under a hash of some other bytes, so only the library can lead to it. I queue a session for that hash and, when linked, record a play of the song under it. Linked and untouched, the lookup must hit the server exactly once at `/v1/boards/<stage bytes hash>/standard/hard`, return the player count, and report the state "queued". Linked but with the mtime moved via `utimensat`, the file is re-hashed, the stage is missing, and the server is never asked. Not linked gives the same result. Not linked with preparation requested must fail at the song step with a decode error, again without contacting the server.

Each case gets its own scratch directory and `XDG_DATA_HOME`, so library state does not leak between rows. The server counter is what shows that a stage missing from the cache never causes a network request.